Gamepads do nothing on Windows: they are never read, so they cannot steer the game, and rumble is a no-op. Windows players should get the same pad control and rumble that the SDL build already gives. The stick and trigger feel, including dead zone and threshold, should match across both builds.

Today this SDL header holds the pad thresholds as its own constants: STICK_PRESS 12000, STICK_RELEASE 9000, TRIGGER_PRESS 10000, TRIGGER_RELEASE 7000. They are in SDL's axis units, and a control is pressed past PRESS and let go below RELEASE, so a stick resting near the edge does not chatter. The Windows backend is gaining XInput pad polling in pumpEvents and real rumble. It needs the same hysteresis, and copying the numbers would let the two builds drift apart. So I am moving these constants into a shared platform/common/pad_rule.h and including it here, so translatePadEvent keeps its dead zone and trigger threshold.

XInput's stick range is the same 16-bit signed range. Its triggers, though, are 0..255 and not 0..32767, so the shared rule probably needs a scale step on the Windows side. That still needs a look. The SDL code that uses the old names in platform::sdl must still resolve them, or be updated to the new names. A test should check that press and release flip exactly at the shared values on both backends.